When a form field is disabled, its caption next to it still looks active. Examples are the password box in the general options, and the serial port lists and server IP and port fields in the connection settings when the PBX runs over IP. The caption should grey out and come back together with its field, so the form shows clearly what can't be edited.

Right now the forms build captions as plain text handed to QFormLayout::addRow, or as free QLabels placed in a LinhaFormulario row. Nothing ties those labels to the widget they describe. Code that calls setEnabled on a field leaves its label as it was. I want one helper here, next to LinhaFormulario, that creates a QLabel for a field, parented to the field's parentWidget. It sets the field as the label's buddy and keeps the label's enabled state in sync with the field's. I could make every caller toggle both widgets by hand, but that scatters logic across many enable/disable sites and is easy to forget. Instead I'll install an event filter on the field that watches QEvent::EnabledChange and copies isEnabled() onto the label. The filter object is parented to the label, so it dies with the label. The label also takes the field's state once at construction, because a field may already be disabled when its label is made. The filter returns false so the field still receives its events.

Callers in the options and connection dialogs switch to this helper for the affected rows. Where a whole block is off, as with voice mail, a disabled group box does the job better. A test should disable and re-enable a field, including through its parent, and check that the label follows each time. Another check: a label created for an already-disabled field starts disabled.